Test binaries run from the build tree, so code that looks for read-only resources beside the program (the Utils/ templates) finds nothing there. Tests that need those templates fail or cannot exercise them. Every test binary should find the source tree's Utils/ as a built program would.

The shared test main already isolates each binary. It forces the offscreen platform, gives it a private HOME and XDG folders, sets the C locale and turns the dialog hook on. It says nothing about where the program folder is. A running program finds its read-only resources, such as the Utils/ templates, beside itself. A test binary in the build tree has no Utils/ next to it, so anything that loads templates probably comes up empty.

I could copy Utils/ into the build folder at build time. Pointing the program folder at the source tree is simpler, and it cannot go stale. The support header already offers testing_support::SourceDir(), so I call platform::SetProgramFolder with it in main, after the application object exists and before RUN_ALL_TESTS, so no test sees the default. The header comment should mention this too. A test should load a template from Utils/ through the program-folder lookup and get real contents.